Compacting the database at start can go wrong in ways that cost the user data. If another program was killed mid-write, the backup may hold half-written pages. A compaction can also pull the file out from under another program that has it open. When no backup was made, the failure message still tells the user to rename an older backup over the database. A restore may put a cut-short or damaged backup in place. A failed compaction should also not count as done, and partial files from killed runs pile up in the folder.

Every failure should leave a working database with every committed row.

Today the compaction runs in fixed steps: remove the old copy, back up, compact, check the copy, replace the database, remove the backup. The check opens the compacted copy `zqj1.mdb`, runs `pragma_integrity_check` and compares its contents with the database. The existing test simulates a failure at each step. For `CheckCopy` it truncates the copy so the check has to catch the damage on its own. It also expects `zqjbup.mdb` to exist whenever the backup was not whole, even though that file is only an earlier run's backup. The rename advice in the follow-up message points at exactly that stale file.

The backup and the replacement probably happen at file level, and that causes two problems. First, a file-level backup copies whatever bytes are on disk. If a program died inside a transaction, those bytes include its uncommitted pages, and the hot journal that would undo them stays behind. Second, replacing the database file breaks every other connection that has it open, and a rename can happen while another program is reading.

I want SQLite itself to do both jobs. The backup becomes a `VACUUM INTO` a temporary file. Opening the database through SQLite rolls back the hot journal first. The result is checked for integrity and completeness, and only then takes the old backup's place through `ReplacementFile`. A restore first checks the backup for integrity and for our tables. It then writes the contents into the live database over a connection with a busy timeout, so other connections stay valid. If the database is locked, the compaction waits a few seconds, fails, and leaves the file alone. These changes remove the separate check-copy and replace-database failure points, so the loop over failing steps in the test shrinks to remove-old-copy, backup, compact and remove-backup.

Edge cases the tests need to cover:
- **Backup not whole.** The second message must say that no backup was made and the database was not changed. The file must be byte-identical, and the older `zqjbup.mdb` must stay untouched.
- **Whole backup, answer "No".** The backup must hold every row.
- **Whole backup, answer "Yes".** The backup must be gone afterwards.
- **Every case.** The integrity check on the database must return "ok", and the reminder counter must stay at "21" so the question comes again. I reset it to "1" before reopening, so the next iteration starts clean.

For the killed-transaction case I fork a child that sets a tiny `cache_size`, so pages spill to the file. It deletes sets, inserts large blobs, and calls `_exit` before the connection closes, because closing would roll the transaction back. I assert that the journal is non-empty. Then I force a failure at the compact step and check that both the backup and the database pass integrity and hold the committed rows.

For the other-program case, a connection opened before compaction must be able to insert afterwards, and the file must shrink below half its size. While that connection holds a read transaction, a second compaction should fail with the "Repair database" question, leave the file byte-identical, and still produce a sound backup.

For restores I damage the backup in three ways during the compact step: cut short, pages overwritten with filler, and a table dropped. Each must give a second message, style 48, saying that the backup is not restored and the database stays as it is. The database must be unchanged and the backup kept. Finally, at start a leftover `.zqj-<16 hex>.tmp` must disappear, while a user's `notes.tmp` stays.